Batch runs handle listing pages poorly. A long listing can take minutes to read, and the run prints nothing while it does, so it looks stuck. Every later run over the same links reads each listing again, page by page, even when nothing has changed; `--force` should be the way to ask for a fresh read. When a page turns out to hold no video, the failure gives no next step. The user should be pointed to `pelk-cli --explain`, with the link quoted so it can be pasted straight into a shell.

Today `RunBatch` calls `ExpandListings` right after `InputJobs`, before the job store is opened. Every row that is not already OK has its link handed to a `TListingExpander`, and the function then blocks in `dispatcher.RunUntil` with no deadline of its own. It hears only `OnListing` and `OnEnded`, so nothing reaches `out` until every listing has been walked. It also has no record to consult. Each run therefore fetches every listing page again, with the polite pause between pages, even when an earlier run already read the same listing.

The expander side now offers an `OnPage` event, posted to the main thread before each page with the listing's index, link and a page number counted from 1. It also bounds each walk through `TEngineLimits`. That lets the CLI print one line per page as it begins, with the link passed through `MaskURLUserInfo` so credentials never reach the terminal. I flush each line so the user sees progress while the dispatcher is still waiting. The old comment about there being no deadline changes too: the expander itself now bounds each listing.

For re-reads, I want the record to remember what a listing gave. That means the store has to be open before expansion, so I move the `ExpandListings` call after the store is opened and pass the `TJobStore` in. Before building the expander's link list, I ask `store.FindListing` for each candidate unless `run.Force` is set. A hit becomes a ready `TListingOutcome`, with a summary saying how many videos an earlier run found and that `--force` reads the listing again. Its slot in `links` is left empty so the expander skips it. I could have cached outside the store, but the store already holds the run's memory and its claims on links.

Only listings actually read in this run should be written back. I track their indices in `fresh` and call `RememberListing` only for those with no error and a non-empty list. Failed or empty listings are never remembered, so the next run tries them again. If remembering fails, I print a warning to `err` but still use the videos. A cache that cannot be written should not sink the run. Moving the call also moves the "no links given" check ahead of expansion; that is fine, because failed listings still stay as rows. A long walk can outlast the store's heartbeat, so I call `store->AutoSave(true)` afterwards. Exactly what that re-arms still needs a look in the store.

The hint for `ErrorText` applies only when the error starts with `NoVideoOnPageText()`, which is why the engine header is now needed. I append a command line with the masked link in single quotes, replacing each embedded quote with `'\''` so a shell reads the link back exactly. Other errors pass through unchanged, and an empty error still maps to `cSErrorDownloadFailed`.

Tests should pin down several things. A second run over the same listing sends no request to the listing pages, and `--force` sends them again. A listing that failed or listed nothing is not kept. A "Reading listing page N:" line appears per page, with user info masked. The `--explain` hint quotes a link that contains an apostrophe and credentials correctly. Expander tests already cover page events arriving on the main thread and walks being cut by pages or by time.